A handful of lines in the validation tool run past the project's line-length limit. Examples are the symlink loop and the moments-building loop in RunScene, and the PNG read-error message in ComparePair. The same thing happens in tests and other tools. A formatter check over the tree would flag them. The code should be brought to the project's formatting style, with no change in behaviour, so that formatting checks pass cleanly.

In RunScene, two single-statement for loops keep their body on the same line as the header. One links data.pk1 and data.pk2 from the install folder into the run folder. The other joins draw-state:ms pairs into the moments string. Both run too long. So does the fprintf in ComparePair that reports "cannot read %s or %s as PNG". The fix is purely mechanical. Each loop body goes on its own indented line without adding braces, and the fprintf arguments wrap and align under the opening parenthesis. That is how a clang-format pass would lay them out, which keeps this file in step with the reflow happening across the other tools and tests.

I am not rewriting the logic, renaming anything, or splitting the moments expression into helpers. That would muddy a formatting-only change. Nothing about the symlink targets, the moments text, or the return value of 2 changes. The existing validation tests should pass untouched. The only thing worth pinning down is that running the formatter over this file reports no further differences.